In the disassembly view, the highlighted row is both where PC is and where the user has clicked or moved with the keys. Clicking another row, for example to set a breakpoint with F2 or F4, moves the highlight away from the PC instruction, so the student loses track of where execution is. The PC row should stay highlighted, while the row the user is working on is still visibly marked in some other way.

Today TDisasmList has a single FSelected. paintEvent fills the Highlight colour where row == FSelected. The main window also calls SetSelectedRow from PcChanged and from RewriteDisasmRow when the rewritten row holds the instruction at PC. So "where PC is" and "the row F2, F4 and the composer act on" share one state, and any click or arrow key overwrites the PC marker. I'll add a separate FPcRow with SetPcRow and PcRow. SetPcRow maps out-of-range values to -1, returns early when nothing changes, repaints the old and new rows, and also calls SetSelectedRow(row). That way moving PC still brings the keyboard row along, which matches the current behaviour of stepping.

When FPcRow >= 0, painting uses it to choose the filled row. Otherwise it falls back to FSelected, so a list that never gets a PC row looks the same as today. If the selected row is not the filled one, it gets a dotted outline in TextColor, drawn after the text so the outline sits on top. The two main-window call sites switch to SetPcRow. Other callers of SetSelectedRow probably still need a look to decide which of the two they mean.

Tests should check that:
- after SetPcRow(5) and SetSelectedRow(8), PcRow stays 5 and SelectedRow is 8;
- a later SetPcRow(10) moves the selection to 10;
- out-of-range rows become -1.